When the splash screen cannot read its picture's pixels, it sometimes ends up completely invisible. A failed read yields no pixels, the window is then given a shape that covers nothing, and the whole splash disappears. I want the splash to fall back to a plain rectangular window of the picture's size whenever its pixels could not all be read, while keeping the cut-out shape when the read succeeds. Reading the pixels also happens while the owner window is being created, so running out of memory there must not let an exception escape.

Right now `ReadPixels` sits in an anonymous namespace. It allocates a vector of width times height DWORDs, calls `GetDIBits`, and returns a default `SplashPixelGrid` if the row count returned is not `height`. `BuildRegionFromBitmap` passes whatever comes back straight to `BuildSplashRegionRects`. It then creates an empty region with `CreateRectRgn(0, 0, 0, 0)` and ORs each rectangle into it. When the read fails there are no rectangles, so the region stays empty. Once that empty region becomes the window's region, the window is clipped to nothing. There is a second problem: the vector is allocated with no guard on the dimensions and no handling of `std::bad_alloc`. This runs inside the owner's creation, so an exception must not leave it.

The main difficulty is that an empty rectangle list has two meanings. A picture made only of key-coloured pixels gives a valid empty region, and hiding it is correct. A read that failed gives the same empty list, and that case should mean no region at all. Checking for an empty list therefore cannot tell them apart. The real signal is whether the grid holds exactly width times height colours. I'll give `SplashPixelGrid` a `Complete()` check and add a wrapper, `SplashRegionRects`, that returns `std::optional<SplashRectList>`. It returns nullopt when the grid is incomplete and otherwise forwards to `BuildSplashRegionRects`. That keeps the existing builder unchanged and puts the distinction in the pure code, where it is easy to test. When the optional is empty, `BuildRegionFromBitmap` returns nullptr instead of an empty region. I still need to confirm that its caller skips `SetWindowRgn` for a null region rather than passing it through. The new test expects `GetWindowRgn` to report ERROR, meaning no region is set.

In `ReadPixels` I'll return early for a zero or negative width or height; otherwise, casting a negative value to `size_t` would request an enormous allocation. The allocation, the `GetDIBits` call and the colour conversion go inside a try that catches `std::bad_alloc` and clears the colours. On any failure the grid keeps its width and height but holds too few colours, and `Complete()` then reports it as unreadable. A short read is handled the same way, because it has fewer colours than the picture's size.

I also want to exercise the failure path through the window itself, and `GetDIBits` is hard to make fail on purpose. So I'll make `ReadPixels` a public static member of `CSplashScreenEx`, declare a `PixelReaderFn` pointer type, and store `m_pfnReadPixels` as a protected member that defaults to the real reader. This follows the pattern already used for `m_pfnAnimateWindow`. The test subclass can then install a lambda that returns an empty grid. The header comment on the grid should say that an unread picture holds fewer colours than its size. The loop that combines rectangles has to work through the optional, so I'll take each `SplashRect` by reference.

The pure test should cover several cases through `SplashRegionRects`. A fully read grid gives a region with its rectangles. A key-only grid gives a region that exists but is empty. A grid with its colours cleared, one holding only its top row, and a default grid each give no region.

The window test should install the failing reader and create and show the splash with the 500 by 280 picture. It should then check that the window is visible, that `GetWindowRgn` returns ERROR, and that the window rectangle is still 500 by 280.